The headless compose tool only accepts an image with the views already laid side by side. To get a lenticular picture from a movie, a user has to open the player, set the left and right marks, run make> or make<, and then save the intermediate multi-view picture before composing it. The tool should be able to take a movie file and two frame marks directly, with the same frame spacing and the same ordering (left-to-right or right-to-left) that the player's make commands use. This makes movie-based composition scriptable without opening any window.

Today the tool's parse requires --multiview and --views. main loads that image with plat::loadImageFile, turns it into a colour surface with toColour, and then splits it into V bands, each trunc(width / V) wide, before composing. Nothing reads movies here. The player meanwhile picks its view frames in SetViewFrames. It puts left at index 0 and right at index V. Each frame in between is left plus the truncation of (i*(right-left)+0.5)/V. That formula lives inline in the player, so the tool has no way to reproduce make> or make< without copying it.

I'll move the spacing into a shared helper, app::SpreadViewFrames(left, right, views). It returns V+1 frame numbers, and both SetViewFrames and the tool will call it. That way the player and the tool cannot drift apart. I considered re-deriving the formula inside the compose tool, since it is only a few lines. I'm not doing that, because any later change to the player would then silently produce different pictures in the tool. The same reasoning covers the layout of frames into a side-by-side picture. I'll use app::MultiViewFromMovie from the movie_views header with an explicit rightToLeft flag, not write a second copy of the make> and make< assembly. Its output is a width, a height and a pixel vector, and I copy it row by row into a fresh picture with std::copy_n. From that point the existing Lenti path handles it unchanged.

On the command line, --multiview and --movie are mutually exclusive, and exactly one must be given. With --movie, both --left and --right are required. --views defaults to 7, which matches the player's View_num at start, and --order takes ltr or rtl, defaulting to ltr. Passing --left, --right or --order without --movie is an error, not something silently ignored. For --order I need the list of seen names, because its default value can't tell "not given" apart from "given as ltr". The marks are parsed as integers from 1 upward. The upper bound can only be checked after opening the movie, against property(kFrameCount). That check requires L <= R <= count, and the error message reports the truncated count.

Edge cases. A movie that fails to open reports the reason string from MovieCapture::open when one exists. A picture with no pixels means the movie has no frame size, and that becomes a clear failure. L equal to R is allowed, and every view is then the same frame. I call queryFrame once before building the picture, as the player does at open, so that frame positioning behaves the same. Whether that first read matters for the capture backend probably needs a look. The usage text and the help lines need updating for the new mode.

What else changes: the player's SetViewFrames now copies the helper's result into Player.viewFrames. It needs <algorithm> and the view_frames header. The build for the tool must also link the movie capture and movie-view code, which still needs checking.

Tests should cover a few things. SpreadViewFrames must reproduce the old player values for a few L, R and V combinations, including L equal to R and ranges shorter than V. The argument errors need coverage: both sources given, neither given, a missing mark, --order without --movie, and an invalid --order value. Marks beyond the frame count and L greater than R must fail with the stated message. Composing from a small movie with ltr must match the player's make> output, and rtl must match make<.